The worksheet has several rough edges. Clear Data wipes N, the covariate count, the notes and every summary-statistics cell, and deletes the saved inputs, all on one click or one Alt+D with no question asked. After a Compute refuses a field, the cursor lands in it but the bad text stays unselected, so typing adds to it. Tab jumps to the data-kind choices before the fields above them. A refused paste into the summary grids gives no message. Loaded statistics can be wider than their columns. Each should behave as a user reading the window expects.

Today btnclearDataClick goes straight to ModelFromView and the worksheet's clear routine. Nothing stands between a stray Alt+D and the loss of everything typed, including the saved inputs. I want a question, with No as the default, asked only when there is something to lose. Asking on an empty sheet would just teach people to click through it. So I'll add a HoldsTypedInput check. It calls ModelFromView so that sheet_ reflects the line edits, then looks at fields 1 to 8, the notes memo, and the summary panel's means, SDs, case scores and correlation rows. The summary cells count only when they are non-blank after trimming, because an empty grid can hold whitespace cells. The fields are checked for any text at all. The wording goes in the header as kClearDataQuestion and says exactly what is emptied. It is passed to dialogs_.Confirm, and only a Yes goes on to clear.

An alternative would be to keep the cleared values for an undo. But the saved inputs are deleted too, so an undo would have to restore files as well. A confirmation is simpler and matches how Exit already asks through ConfirmLeaving.

On the focus after a refused field, FocusAfterCompute and QtComputeHost::FocusField both call setFocus and stop there. The caret ends up wherever Qt puts it, so typing a correction adds to the refused text instead of replacing it. Adding selectAll after setFocus in both places fixes that. It has to go in both because the host's path and the form's own path reach the field separately. The visibility guard in FocusAfterCompute stays as it is, so a hidden field still falls through to the later focus choice.

The tab order is built in BuildControls. It runs the notes, the prior and limit choices, then dataKindButtons_, then cmdHelp_, then the eight fields. On screen, though, the data-kind choices sit below the fields in the right column. I'll move that loop after the fields, so Tab goes down the left choices, Help, then the right column from the top. The later chain, from cmdCaseSeries_ onward, stays the same.

For the summary grids, the default section width of 72 also becomes the minimum width. The columns can then widen for long values but never shrink below that. SummaryPanel needs a pasteRefused signal carrying a message, which I'll connect to host_.ShowMessage as an error, so a rejected paste is reported instead of silently ignored. After LoadSummaryClick fills the grids, I'll call GrowForSummary when SummaryMode() holds and the window is visible, so the loaded values fit. The visibility check avoids resizing a form that is not yet shown.

Tests should pin down several things. Clear Data on an untouched sheet asks nothing. With a single field, the notes or one non-blank summary cell filled, it asks, and answering No leaves everything in place. A whitespace-only summary cell does not trigger the question. After a refused Compute, the faulty field has focus and all its text selected. The focus chain puts the data-kind buttons after field 8 and before cmdCaseSeries_. A refused paste produces an error message.